The hub client reads several answers whole into memory: API JSON from `get` and `send_json`, the key list, the managed credential, and avatar images. Apart from the avatar fetch, nothing stops a misbehaving or hostile server from sending a body without end, and the process keeps buffering it. The avatar fetch counts bytes in its own chunk handler, so it keeps its own copy of logic the transport should own. Every answer the hub client holds in memory should have a size bound. An oversized body should end the transfer as soon as it passes the bound, and the call should fail with a clear transport error.

Today `HubClient::get`, `send_json`, `list_keys` and `get_managed_credential` build an `http::Request` and hand it to `m_client.send`, which buffers the whole body with no cap. `avatar_data_url` is the only place with a bound. Its `on_chunk` lambda checks `body.size() + piece.size()` against `hub::kMaxAvatarBytes`, sets `refused`, and returns false to stop the stream. The transport now supports a per-request body limit through `Request::limit_body`. It is enforced in the curl write callback before a piece is handed on, and the call fails with an `AppError::http` once the limit is passed. So the right move is to set that limit on every request here rather than add more ad-hoc counting.

For the JSON calls I use the shared `http::kMaxBufferedBodyBytes`. It sits far above any real hub answer and still protects the process. For the avatar I keep `hub::kMaxAvatarBytes`, move the existing comment next to `limit_body`, and drop the manual size check from `on_chunk`, which now just appends. Because the transport rejects the piece that would cross the limit, `body` can never exceed it. A body of exactly the limit still passes, since the check rejects only when the piece is longer than the room left. One thing to confirm: the avatar path used to see an oversize body as `refused` and return nullopt. Now the stream call fails instead. I need to check that the code after the stream treats a failed result as "no avatar" as well. `refused` stays for the header-based refusals.

Tests should pin down a few cases. An avatar one byte over the limit yields no data URL, and one exactly at the limit still works. A hub JSON endpoint that streams without end fails with the transport's limit error and does not hang or grow memory. Ordinary-sized answers decode exactly as before.